When another program holds the tax collector data file while a disk file of payments is being posted, the posting should stop at the first payment that cannot get the file. That payment and every one after it should be reported as failed and printed on the not-posted list with a plain message. Later payments should not be tried, even if the file frees up part way, so the operator knows which payments to post again.

The posting routine, PostDiskFile, walks the disk records in order and posts each one through the Db connection, which waits up to its busy timeout for the file. As I read it, a lock held by another program today probably fails just the one record and moves on to the next. Each later record then sits through the same timeout. If the other program lets go part way, the later records post while the earlier ones do not, which leaves an out-of-order mix that is hard to reconcile by hand.

I want a lock failure to be treated as fatal for the rest of the run. The first record that cannot get the file stops the posting. That record and all the remaining ones come back as DiskOutcome::Failed and carry one message saying the file is in use and that this payment and the ones after it are listed as not posted. Each goes onto the NotPostedList. I prefer this to retrying later records or resuming once the file is free, because a clean cut gives the operator one contiguous set to repost, and no record waits the full timeout again. I still need to check how the posting code tells a busy or locked error apart from other per-record failures. Those other failures should keep failing only their own record.

The test sets a short busy timeout and opens a second Db on district.path(). That connection takes an exclusive transaction and writes to the file, so the lock is really held. The per-record callback releases the second connection after the first record, which proves the rest are skipped even though the file is free by then. The test pins all three outcomes as Failed, the exact message on each, three lines on the list, and a TCReceipt count of 2, probably what the test district starts with. The test file also needs <memory> for unique_ptr.